A long status-bar message, such as a grid save that reports failures with file names, gets clipped or forces the window layout wider when the window is narrow. It should fit the bar's width and end in an ellipsis when it is too long, with the full text in the tooltip. When the window widens again, the full message should come back.

Right now showStatus puts the text straight into ui->lbMessage and also sets it as the tooltip. statusText reads the text back from the label. A long message, for example one naming the failed files, has nowhere to go when the bar is narrow, and nothing trims it. If I trim the label text, the label stops being the source of the full message. So I keep the whole string in a new member, m_status, and have statusText return that. A helper, fitStatus, then sets the label to fontMetrics().elidedText(..., Qt::ElideRight, width), with qMax(0, width) to guard against a negative width. The tooltip keeps the whole text. The elision has to be redone whenever the label's width changes. Installing an event filter on lbMessage and calling fitStatus on QEvent::Resize is less work than subclassing QLabel, and the filter passes the event on to LessWidget::eventFilter. The header needs the override, the helper and the member.

The existing test compares statusText with the label text, and that no longer holds once the text is trimmed. Instead it should check that the message names the file. Then, at a narrow width, it should check that the label ends in U+2026, that the text before it is a prefix of the whole message, and that the tooltip equals the whole message. At a wide width, the label should show the full text again.